The install test confirms that the relative symlinks under the install prefix exist and point to the right program files. It does not check that each link is also recorded in the install manifest. If a link were missing there, uninstall or packaging that relies on the manifest would silently leave it behind. The test should catch this.

The test TheInstalledTree walks the `links` map. For each link it checks that `kPrefix + link` is a symlink, that its target reads as "../lib/pictalon/" plus the target name so the tree can be relocated, and that it resolves canonically to the matching file under `kProgram`. Nothing ties these links to the manifest the install step writes, so a link created outside the manifest's knowledge would pass.

I plan to read the manifest once, before the loop, using `ReadFile(INSTALL_MANIFEST)`. `INSTALL_MANIFEST` is probably a path that the build defines. Inside the loop, under the existing SCOPED_TRACE, I will expect to find `kPrefix + link` followed by a newline. The trailing newline keeps a link from matching as a prefix of some longer entry. It assumes the manifest holds one full path per line and ends with a newline, which I still need to check. The build must also define `INSTALL_MANIFEST` for the test target, and the install step must record the symlinks it creates.